Several lines in the fuzz harness that checks the modem's answers run past the project's line-length limit, and the same is true in other sources touched alongside it. Those files should conform to the configured formatting so the formatter reports no differences and future changes do not show unrelated reflow noise. Behaviour must not change.

There are two overlong lines in this file. In Expected, the short-circuited call to CHayesTelephony::ResultState builds a QString from the collected line inside the condition. In LLVMFuzzerTestOneInput, the fprintf diagnostic that prints reports, pieces written, unread bytes and unsent bytes runs long after the 20000 ms stall check. I wrap both the way the formatter breaks calls: the ResultState arguments move to a continuation line, and the fprintf arguments are rebalanced across its two lines. The expressions, argument order and format string stay exactly as they are. The same reflow probably applies to the other files that break these lines too, such as the demo gateway, the modem tests, the ser2net tests and Probe's definition.

I prefer this to raising the column limit or fencing the harness off from the formatter, because either would let the drift keep growing. There is no new behaviour to pin down with a test. The check is that the formatter leaves the file untouched, and that the fuzzer and the tests build and run as before.